Player names that were put into the settings file by hand can be much longer than anything typed in the game. Today such a name is drawn at full length, so on the player list it runs past its row and across the delete box, and in the high-score tables it runs into the score columns. Long names should be shortened with "..." so they fit the space they are given. Characters must be cut whole, never split, and names that already fit must appear unchanged.

Today `DrawPlayerText` passes the text through `WithHollowBoxes` and hands it straight to `DrawString`. Nothing limits its width. A short name typed in the game always fits its row. A long name from the settings file overruns the player row in `DrawPlayerNames`, and in `DrawHighScores` it runs into the score drawn right-aligned at 335.

I'll give `DrawPlayerText` an optional `maxWidth` that defaults to 0, so every other caller keeps its current behaviour. When the width is set, the text goes through a new `FitToWidth`. That function makes the text drawable first and measures the result. If it fits, it comes back unchanged. If not, it drops whole characters from the end, using `CharacterEnds`, until the kept prefix plus "..." fits. If nothing fits, it returns "..." alone. I measure after the hollow-box substitution because the substituted glyphs are what actually gets drawn. Cutting on character ends keeps a multi-byte UTF-8 character from being split.

For the player row, the limit is the row width minus 4. For the high-score names it is a fixed column width. I'm making `FitToWidth` public so that the delete question can name the player by the same shortened text and stay within the message box's lines.

The tests should check these things:
- a 74-character name comes back within the row width and ends in "..."
- "Ada" comes back as it is
- a name starting with "é" keeps that character whole even at a width of 40
- the delete question shows the shortened name, and answering No keeps the player